The web map module gives just one entry point, and that one needs a postal code and shows its own message boxes. The new customer and vehicle console has a Map button that has to work out the configured map service address and open a finished address in the browser by itself. It also needs to honour the opener that tests substitute.

Right now openMap does everything inline. It reads the base address from the ini section and key through puf_GetIni and falls back to defaultMapBase() when the value is blank after trimming. It builds the URL with mapUrl and opens it through the test opener() if one is set, and through QDesktopServices::openUrl otherwise. Apart from mapUrl, which is already public, none of that can be reached apart from the postal-code flow and its MsgBox calls. The console's Map button probably needs the same pieces, so I will pull two of them out as public functions, mapBase() and openMapUrl(), and declare both in the header. The alternative is copying the ini lookup and the opener check into the console, which would let the two drift apart.

openMap keeps its behaviour. It calls mapBase() and openMapUrl(*url), and it keeps showing base in its error message. One detail to keep: mapBase() returns the untrimmed base when it is not blank, which is what openMap already did. Tests should pin that mapBase() falls back to the default when the ini value is only whitespace, and that openMapUrl goes through the installed opener.